The keeper that writes "Users.dat" at the next check only writes when it has been told that something changed. Changes to a profile's pack progress are never reported: finishing or skipping a level, picking the level to select next, reordering, adding or dropping a pack's entry, or loading entries. The next check then writes nothing, and such progress can be lost if the game stops badly before another save. Every change of what a profile's progress holds should be noticed, so the check after it writes the file. A check after no change should still write nothing.

Today a profile's progress entries are plain data. PackProgress holds levelsDone, currentLevel, packName and the skipped vector as ordinary members. UserProfile edits the progress array directly through PtrArraySwap, PtrArrayAppend and PtrArrayRemove. None of these paths report anything, so the keeper's count stays put and its check treats the progress as unchanged. The profile's other settings and the user list are being brought under the same counting, so progress is the part still missing.

For the fields, I want the counting tied to the stored values themselves, not to every caller that assigns them. So three of the stored fields become ProfileField values, and packName becomes ProfileText, and each assignment through them is counted. That catches writes from anywhere, including code I would otherwise miss. The cost is that the wrapper only offers assignment and read access. AdvanceFrontier's increment therefore becomes an explicit assignment of levelsDone plus one. WriteProgress reads the vector through skipped.Get() for both its size and its elements. Other code that touches these fields directly probably needs the same look.

The array itself is not a field, so structural changes are counted by hand, and only when something really changes. MoveProgressFirst counts only when the index is above 0, since an entry already first, or not found, is no change. AddProgress counts only when the entry is non-null and not already present. RemoveProgress counts only when the entry is actually in the array. These are the same conditions the operations already guard on, so a redundant call stays silent and the "no change writes nothing" rule holds.

ReadProgress used to read straight into the new entry's members. ReadField probably needs a plain reference, which the wrapped fields do not hand out. So I read nameLength, the pack name, levelsDone, currentLevel and the skipped list into locals, checked with CountFits as before. I assign them to the entry only after every read has succeeded. A failed read still returns false before anything is assigned, and the unique_ptr drops the half-built entry. Each appended entry then counts a change. Whether a load counts as a change the keeper cares about depends on the keeper taking its baseline after loading, which is how the tests use it. ReadProfile in the user list gets the same read-into-locals treatment.

The test should go through each kind of change one at a time: settings, image pack, current profile, and for progress, completing a level, moving a pack first, and adding and removing entries. After each, it should show the check writes "Users.dat". A check after no change should leave a removed file absent. Comparing WriteContent output before and after pins down that what gets written is the new content.